Save-all writes the trains file synchronously: Save_Zugdaten builds the lines and writes them to disk in a single step. Save-all should be able to hand this write to its background writer along with the plan, project, stops and routes files. The file's content is still captured at save time, and refusals and failures still produce the same log-book lines.

Save_Zugdaten does two things in one call. It refuses a file listed in FehlerDateien, logging a line and returning false. Otherwise it gathers the trains into TZugDateiInhalt, logs the hints and writes the lines with TextDateiSchreiben. On failure it logs "Zugdatei … kann nicht gespeichert werden" unless SchreibVerweigerungGemeldet already covered it. Because building and writing are fused, nothing can be handed to save-all's writer. I am splitting the function the same way the plan and project files are being split. ZugdatenSchreibAuftrag returns a TSchreibAuftrag holding the resolved path and the bytes from a TTextSchreiber. The failure message moves into Fertig, which captures the resolved path and Datei by value. A refused file returns an order with no path, and its refusal line is logged immediately.

Save_Zugdaten then just runs SchreibAuftragAusfuehren on that order, so existing callers keep a boolean result. I still need to check that an empty order makes SchreibAuftragAusfuehren report false. TFahrzeugDienst gets a matching ZugdateiAuftrag so save-all and test doubles can use it. Tests should cover four things: a refused file produces a pathless order and exactly one log line; the bytes match what the old write produced; a failed write logs through Fertig; and a refusal already reported is not logged twice.